limit_rational always runs its continued-fraction loop in 128-bit arithmetic, with a 128-bit division at every step, even when the numerator and denominator fit in 64 bits. That is the common case, and it costs speed for nothing. Values that fit should take the cheap path, and every result must stay exactly the same as before.

Today limit_rational clamps max_denominator to at least 1 and returns the reduced fraction when d is already within the limit. Otherwise it walks the continued fraction of |n|/d entirely in u128, calling divide128 for each partial quotient and for the bound checks. The algorithm does not depend on the width, so I will lift the body into a template over the unsigned type. limit_rational then dispatches to uint64_t when both magnitudes have their high 64 bits clear, and to u128 otherwise. That is simpler than keeping two hand-written copies, which would drift apart. The casts need care. The semiconvergent is widened to u128 before the check against the largest i128, and sign() builds an i128 from either width. Since max_denominator is an int64_t, max is below 2^63, so the limit fits either type and q1 stays within it. The overflow tracking through __builtin_mul_overflow and __builtin_add_overflow carries over to either width.

A test should show that the two paths agree. Scaling numerator and denominator by 2^64 leaves the continued fraction unchanged but forces the 128-bit route. So for random n, d and max, including negative n, the answer and the presence of a fault must match between the plain and the scaled call.